Two separate copies of the "reset to a fresh start" routine exist today, one for the tests and one for the benchmarks, and they have drifted apart. Each leaves some global state uncleared. Any process that runs the program more than once needs one complete reset it can share, so that runs do not leak state into each other.

Right now there are two private copies of the reset. One is an inline function in a header the benchmarks probably use. It clears the record file name and path but leaves glngHelpHwnd and garrMessages alone. The other sits in an anonymous namespace beside SampleWorld. It resets the help window handle and clears the message list but never touches the record file globals. Neither one is complete, and every new global risks being added to only one of them. Keeping two copies in step by hand is what let them drift.

I'll put a single resetProgramState next to createServiceObjects and releaseServiceObjects in the services unit. It will cover the union of both field sets, keep glngLanguage at 2, and still call resetOpenLottery. The services header gets the declaration. This unit now needs the globals and analysis state includes. Both old copies go, and SampleWorld and the benchmark helper then pick up the shared one. A test should set the record file globals, the help handle and the message list, call the reset, and check that all of them are back to their fresh values.